The main window has three rough edges. The Motor box's speed readout is sized only for what it shows at first, so when a stepper reports something like "-10000 255/256 steps/s" the label grows and the layout jumps. The log table's row cap and drop block are compile-time constants, so a test cannot exercise trimming without writing a hundred thousand rows. And the window and the message log each keep their own CSV field quoting. The layout should hold steady, the log limits should be adjustable per window, and there should be a single quoting rule.

Today InitUI sets no minimum width on speedValue. The Motor box, groupBox_3, therefore reserves room only for the initial text, and a wide stepper speed later stretches the layout. I'll give speedValue a minimum width from its font metrics' horizontalAdvance of "-10000 255/256 steps/s". As I read the layout, the group box's own minimum width is what it uses for the box, so I'll also raise groupBox_3's minimum to at least its minimumSizeHint after the label changes. I take the max so that a larger minimum already set in the form survives.

showPendingLogLines trims against the static constants maxLogRows and rowDropBlock. I'll replace them with the public members logRowLimit and logRowDropBlock, keeping the same defaults of 100000 and 1000. A test can then set something like a limit of 5 with a block of 2. Because the block is now settable, zero would divide by zero in the round-up, so I clamp it with std::max(1, …). removeRows stays capped at rowCount. The test should check the row count after overflow: the excess is rounded up to whole blocks and the newest lines remain.

The anonymous-namespace appendCsvField here, and appendQuoted in the message log, do the same thing: wrap the field in quotes and double any inner quotes. I'll move one version into common Formatting, declared in its header, and include that here and in the log. The moved version skips the copy when the field has no quote. The output is the same, so existing CSV exports should not change.